When a device's options are selected and its lighting preview is on, the preview widget is repainted on every light-frame tick, even when the effect is static and no colour has changed. That wastes painting work. The preview should repaint only when the LED colours actually change.

Today OnLightFrameTimer sends the light frame. Then, when the option is selected and preview is enabled, it calls update() on m_preview, or on PreviewControl() as a fallback, on every tick. Nothing checks whether the LEDs differ from the last frame. A still effect therefore costs a full repaint at the frame rate.

I plan to compute a cheap FNV-1a hash over each LED's red, green, blue and brightness, iterating up to LedCapacity(). I keep the last hash in the header next to a "painted" flag. Hashing avoids storing and comparing a whole colour array. A collision would only skip one repaint, which is acceptable.

The flag matters for first display and re-selection. When the option is deselected or preview is disabled, I clear the flag so the next selected tick always paints. The flag and hash are only recorded once a preview widget actually exists. Otherwise a missing widget would suppress the first real paint.

A test should check three things. A static colour set updates once and then stays quiet. Any change in a single channel triggers a repaint. Toggling preview or selection forces a repaint.